At startup the program deletes leftover temporary save files such as "rireki.XXXXXX". Today it also deletes a user's own copies whose names fit that shape, like "rireki.backup". A six-letter all-lowercase suffix should be kept, so personal backups are not silently lost.

removeStaleSaveFiles builds one anchored regex. For each of the history name, the history name plus ".bak", the settings name and the genre name, it matches the name, a dot, and exactly six characters from [A-Za-z0-9]. A save writes "<name>.XXXXXX" and then renames it, so anything left in that shape is treated as debris. The trouble is that "backup" is six letters, so "rireki.backup" matches and gets deleted. I'll add a negative lookahead so a suffix made only of six lower-case letters doesn't match. The trade-off is that a real leftover whose random suffix happens to be all lower-case stays behind as a stray file. That seems far better than deleting someone's copy, and I'll say so in the comment. I'm not trying to match the exact template alphabet, because that ties the rule to the generator.

The test should pin this boundary down. "set2.abcdef" and "rireki.backup" are now kept. Mixed-case "set2.abcdeF" and "set2.abc123", which has digits, are still removed. The existing cases stay in place: names with five or seven characters are kept, "rireki.bak.QWERTY" is still removed, "data.abcdef" is kept, and the plain data file survives.